The Session tests mix two harnesses. Most cases drive the session through the simulated rig and the recording UI, but one case, about a sensor reply that is cut short, builds its own fake serial port and manual clock. That pulls low-level serial fakes into a file that should only exercise session behaviour through the rig. The file should rely on the simulated rig alone, without losing coverage of truncated sensor replies.

Today SensorReplyCutShortDoesNotSpoilTheNextPoll sets up a TFakePortRig, forces the TECU into kLinkConnected, and feeds a READ_SENSORS header that claims 27 payload bytes but carries only a few. It then feeds a complete encoded TKaloPacket and checks that SensorsSnapshot reports exactly one update, with the first byte matching the second reply at kSensorsRecordOffset. It is the only case here that needs the fakeserial and manualclock support headers. Every other case in the file works through the simulated rig.

The simplest fix is to take this case out of the Session suite and drop the two includes that only it needs. Rewriting it on top of the simulated rig is the other option the code suggests. I don't like that, because the point of the test is byte-level control of partial input and its timing, and that belongs with the fake port rather than with a rig that speaks whole packets. I still need to confirm that equivalent truncated-reply coverage sits with the fake-port tests, and add it there if it is missing, so the parser reset behaviour stays pinned down.

That coverage has to pin down two things. A partial frame followed by a valid one yields exactly one sensor update, and the stored record comes from the complete reply, not from leftover bytes of the truncated one. Once the case is gone, the remaining tests here should build without the removed headers, and I need to check that nothing else in the file used TFakeSerialLibrary or TManualClock.